The file commands in the main list misbehave in several ways. With search results listed, the entries are full paths, so deleting, renaming or copying a result goes to the wrong path or is skipped. Directory entries are handed to the file calls, and failures are silent. Rename copies and then deletes, which is slow for large files. It checks for a taken name against the wrong place. Creating an empty file over an existing name is not refused. Each command should act on the right path, refuse directories, report failures and keep the listed search results current.

Today each handler builds its path by gluing a directory string to the entry. Delete1Click takes the directory from SearchLine's text. DeleteAll1Click and Rename1Click use app_.CurrentDir. While search results are listed, CurrentDir is empty and each entry is already a full path, so the glued path can be wrong. DeleteAll1Click avoids this by dropping every entry that contains platform::kPathDelim, which means bulk deletion of search results does nothing at all. None of the handlers asks whether the entry is a directory. Delete1Click ignores the result of platform::DeleteFile, and in no-confirm mode it gives the success beep even when the delete failed.

Rename1Click has its own problems. The taken-name check calls FileExists on the bare name, which resolves against the process working directory. It also checks CurrentDir plus the name, but never checks for a directory of that name. The rename itself is CopyFileNoReplace followed by DeleteFile, so a large file is copied in full, and a failed copy leaves no trace. CreateEmptyFile1Click passes any non-empty name straight to platform::CreateEmptyFile and reports nothing.

I want one place that turns a listed directory plus an entry into a path, and one test for a directory entry. Both go into a small rules header, app/file_op_rules.h, as EntryPath and IsDirectoryEntry, next to PlanDeletion for the multi-row case and RenameTarget for building a sibling path. Keeping them as pure functions means they can be tested without Qt. The plan returns the file paths plus a count of skipped directories, and SkippedDirectoriesLine prints that count once rather than warning per row. Rename moves with MoveFileNoReplace instead of copy-then-delete, so the rename is immediate and still never replaces an existing target. The name prompt becomes AskFreeName. It checks both FileExists and DirectoryExists in the directory of the source, and an empty answer or Cancel backs out. CreateEmptyFile1Click reuses the same prompt, so a taken name is refused rather than handed to the create call. Failures go to the console through PrintLine, and for create and rename also to a message box built by ReportFailure, which strips the leading "> " from the line.

The listed search results are held in app.SearchResults, and a rescan probably does not refresh them. So after a successful delete or rename I update that list: a deleted path is erased and a renamed one is replaced, and only while ListsSearchResults holds. Copy has a related gap. A click on a search result leaves CurrentFile alone, so for a single-row copy in search mode mnuCopyFileClick sets CurrentFile to the entry's full path before it shows frmCopyFile.

Edge cases: with no row under the cursor, Delete1Click still beeps and rescans. It gives an error beep in both modes, and in no-confirm mode a second one. A directory row is reported and skipped before any question is asked. Declining the confirmation just rescans. The success beep in no-confirm mode now sounds only when the delete worked. Delete1Click keeps taking its directory from SearchLine, the path the user sees above the list.

Tests should cover EntryPath with a plain name and with a full path while CurrentDir is empty. They should check that IsDirectoryEntry recognises directory rows, that PlanDeletion keeps search-result paths and counts directories instead of deleting them, and that RenameTarget puts the new name beside the source. Tests should also check that the search-result list loses a deleted path and has a renamed one replaced in place.